Building a CDX index over a large table is slow, and it gets slower with each tag added. The leaf encoder recounts every key's trailing pad bytes and its shared prefix with the previous key one byte at a time. It does this even when bulk build has already worked those counts out to decide page boundaries. It also needs each page's keys copied into a node first. I want bulk build to compute these counts once per key, faster, and encode leaves straight from the sorted entries. The bytes written must stay exactly the same as today.

Right now encodeCdxLeaf takes a CdxNode and loops over its keys. For each key it calls trailCount, which walks backwards from the end one byte at a time while the byte equals the pad. It also calls dupCount, which walks forwards comparing against the previous key up to keyLength minus the trail. From those counts it packs recno, dup and trail into an entry of bits.bytes bytes and copies the stored middle part of the key down from the end of the page. Bulk build calls this after it has already chosen page boundaries with storedKeyBytes, which probably does the same counting. So every key is scanned at least twice, and bulk build also copies each page's keys into a fresh node just to hand them over.

The fix has two parts. First, I expose the two counts as trailingPadCount and sharedPrefixCount and make them faster. Second, I split the encoder so its core takes counts it has been given. Keys in a CDX tag usually end in a long run of blanks, so trailingPadCount compares eight bytes at a time against a word filled with the pad byte, then finishes byte by byte. sharedPrefixCount loads eight bytes from each key with memcpy, which avoids alignment trouble. On the first differing word it returns d plus __builtin_ctzll(a ^ b) / 8. That gives the first differing byte only because a little-endian load puts the lowest-addressed byte in the low bits. This build depends on that and on a GCC/Clang builtin, so I should check that no big-endian target is supported. The tail loop handles whatever is left under eight bytes, so limit values that aren't multiples of eight, and zero, behave as before. The old trailCount and dupCount become one-line forwards so other callers in the file keep working.

The new core, encodeCdxLeafRun, takes a LeafRun: pointers to keys, recnos, dup and trail arrays plus a count. It also takes left, right and root directly instead of reading a node. That lets bulk build point into its own arrays without copying keys. I could have given encodeCdxLeaf an optional precomputed-counts argument instead, but that would still force a CdxNode to exist. A view struct is simpler. encodeCdxLeaf stays as a thin wrapper that computes the counts the same way as before and forwards node.left, node.right and node.root. Other callers therefore see identical output.

There are edge cases. The first key on a page must have dup 0. The header comment will state that rule, and bulk build will set dup[from] to 0 for each page, then put it back, since that key's dup was computed against the previous page's last key. The counts are stored as uint8_t, so a dup or trail above 255 would wrap. Key lengths for CDX are probably well below that, but I should confirm the maximum. I'm also hoisting entriesEnd, the offset where the entry table ends, out of the loop. It was being recomputed on every iteration, and the overflow check against it is unchanged.

Elsewhere, the header has to declare the two count functions, LeafRun and encodeCdxLeafRun. bulkBuild needs to compute the counts once up front and reuse them both for the page-boundary pass and for encoding. The table-side tag building that feeds it is being reworked alongside this.

Tests should check trailingPadCount and sharedPrefixCount against the plain byte loops on random keys, especially lengths just under, at and just over multiples of eight, all-pad keys, identical keys and limits of zero. They should also check that pages from encodeCdxLeaf and from bulk build are byte-for-byte the same as before, across page boundaries where the first key would otherwise share a prefix with the previous page.